In the graduation averages list, a student's average can land on an exact half, such as 59.995, 90.575 or 60.125. The list then risks showing one figure while filing the student under another list, band or pass count. The average should be rounded from its exact value, with halves going to the even neighbour. The All, Pass and Fail lists, the rating bands and the pass count should then follow the figure as printed. A student shown as 60.00 must not be counted as failing.

The averages come from four yearly totals stored as decimals. With 61.68, 58.55, 59.05 and 60.23 the exact average is 59.995. Summed as binary reals, that value probably sits just below the half, so it rounds down to 59.99 and lands on the Fail side. Or the printed text may round one way while the pass test and banding use the raw real, which splits the row from its rating. Either way the user sees a number that contradicts its list. I want the value computed exactly first and then rounded once, halves to even: 59.995 becomes 60.00, 90.575 becomes 90.58, 60.125 becomes 60.12. Listing, banding and counting should all use that rounded figure, not the raw one.

Patching each comparison with an epsilon would be the obvious alternative. It still leaves printing and classifying on separate paths, so I would rather have one rounded value that everything reads. The card's graduation score rounds its own halves upward, so 60.125 prints 60.13 there. The list's rule stays distinct from that, and I need to check the two don't share a helper that would break one or the other.

The test should seed those three students for year 2010 on every engine and run the averages for All, Pass and Fail. For All and Pass it should pin the rows "201001:60.00:及格 201002:90.58:优秀 201003:60.12:及格", a count of "3 3 100.00%" and bands "0,2,0,1". For Fail it should pin no rows and bands "0,0,0,0".